Our path handling treats different spellings of one folder as different folders. "\\?\C:\Users\demo", "\\.\C:\Users\demo", "\??\C:\Users\demo", forward slashes, doubled separators, and names with trailing dots or blanks all lead to the same place when Windows opens them. We don't compare them that way, so an install location written in an unusual form is not matched against the real folder. Each spelling should come down to the single plain form Windows itself uses. Device and volume names that are not drive or share paths should keep their prefix.

Today normalize_path works only lexically. It drops ".", lets ".." remove the previous name without climbing above the root, turns separators into "\" and removes a trailing separator. It knows nothing about the "\\?\", "\\.\" and "\??\" prefixes, and it keeps trailing dots and blanks, which Windows strips from each name. So a registry value in one of those forms never compares equal to the plain folder. I'll add a separate function, declared beside normalize_path, rather than change normalize_path. Callers that want a strict lexical form keep it. Code that compares what a program registered against real folders can ask for the Windows reading.

Edge cases drive the design. A prefix is removed only when a drive or "UNC\srv\share" follows it, and the UNC form becomes "\\srv\share", whatever the case of "unc". "\\.\COM1" and "\\?\Volume{...}\x" must keep their prefix, because there is no plain form to reduce them to. ".." after a removed prefix must still stop at the root, so "\\?\C:\a\..\..\b" gives "C:\b". A name that is only dots, like "...", is not a "." or ".." step, and it has to survive as a name. "\\.\C:" becomes just "C:". The test should go through each of these spellings, plus mixed slashes and trailing ". " on a name. Program-map and folder-offer logic probably has to switch to the new form where it compares install locations. The fixture tests that list profile locations written in odd spellings depend on that switch.